When the main window is widened, only the file list gets the extra space. The folder tree and the drive selector keep their design width, so long folder names stay cut off however wide the window is. The tree should take a fair share of the added width. The drive box should stay aligned with the tree, and the list and the View button should move over to make room.

Today Form_Resize changes only Dir1's height. It leaves Drive1 alone and resizes lvwFile in place, so the list's left edge stays at its design position. cmdView keeps its own x. All the extra width goes into the list. To fix this, computeLayout should return a tree width, a drive width and a list left edge. These grow by a share of the width gained past a threshold, and the list width shrinks by the same amount so the right edge still meets the window edge. Form_Resize then sizes Dir1 and Drive1 from those values. It places lvwFile with setGeometry so its x moves, and it anchors cmdView at lvwFile->x() rather than at its old x, so the button stays under the list.

Drive1 keeps its own height. Dir1 takes both its width and height from the layout. Below the growth threshold the growth should be zero, so every design position holds. The layout test should pin down the design size, a wider window where the tree gets a third of the gain, both sides of the height threshold, and one past the width threshold. The test should also check that the drive box stays a fixed amount wider than the tree.